The `import` command's `--format` help just says "Read every FILE as this format" and never names the formats it accepts, so users and the shell completion built from the help text cannot see the valid values. It should list them the way the export command's `--format` already does.

In the pin command file, export's `--format` gets its help from a local `writerChoices()`. It joins `MbdFormats::WriterFormats()` into "a, b or c" and marks "ucf" as the default. Import's `--format` has only a fixed sentence, so its choices never reach the help output or the completion that reads from it. Copying the loop into the import command would give two copies. I'd rather move it into the Suggest helpers as a shared `choiceList(words, marked)`, where `marked` defaults to empty so that import marks nothing. Then I delete `writerChoices` here and call `choiceList(MbdFormats::WriterFormats(), "ucf")` instead. Import calls it with `MbdImport::ImportFormats()`.

Edge cases. An empty list gives an empty string. A single word gets no separator. Two words are joined with " or " only. A test should check the export help text is unchanged, and that one, two and three words come out right, with the default marked only when it is in the list. Import will need to include Suggest.h and MbdImportFiles.h.